The demo session's moment captions name the spawner menus with hard-coded titles: EXPLOSIVES, COVER and MOUNTED WEAPONS. If a menu's title in the spawner catalogue changes, the demo captions drift out of sync and describe a screen that no longer matches. The captions for the explosives, cover and weapons moments should take each menu's title from the same source the spawner uses, so they always agree with what the screen shows. Separately, the plugin view header now lives under observers, and this file's include should follow it there.

Today the demo session writes the menu names straight into its captions. DeleteLastObject says "the EXPLOSIVES menu", PlaceMountedWeapon says "the MOUNTED WEAPONS menu", and PlaceSandbag's cover-menu moment says "row 4 of the COVER menu". These are copies of the titles the spawner defines, and nothing ties them together. If a catalogue title is renamed, the demo quietly captions a picture with the wrong name. The page numbers the session already uses (1 to 3, passed to OpenMenuPage) line up with the spawner's menus.

I plan to include spawner/catalogues.h and add a small static helper, MenuTitle(page), which returns kSpawnerMenus[page - 1].title. Each caption then builds its string around that title. Moment takes a C string, so I concatenate into a std::string and pass .c_str(). The temporary lives until the end of the full expression, which is fine only if Moment copies the text and does not keep the pointer. I still need to check that before relying on it. I use the page index rather than a name lookup because the call sites already work in pages, and OpenMenuPage uses the same numbering. The helper does no bounds check. All callers pass the literals 1, 2 and 3, and I should confirm that kSpawnerMenus has at least three entries in that order.

The include of runtime/plugin_view.h becomes observers/plugin_view.h to match the moved header; the other users are updated the same way. A check of the demo's captured moments should show the catalogue titles in the captions. Where the titles are unchanged, the caption text should come out the same as before.